The history web endpoint builds the path to each log file itself, reads the files and only then parses the text. Any other caller that wants a day's or a month's chart data has to repeat that path-building and file reading. I want day and month history to be loadable straight from the log folder and a date, with a missing file treated as empty. The 100 V line-present threshold should also be a shared, named value, so the header comment no longer repeats the number.

Today LogHistory only parses text. ReadDayHistory takes the basic and computed log contents and ReadMonthHistory takes the energy log contents. HistoryApi::Answer does the rest: it calls LogTree::UsualDayLogPath or UsualEnergyLogPath on m_logBase, reads the file with ReadFileText, and falls back to an empty string if the file is missing. That glue belongs beside the parsers, not in the web layer, so that a chart window or another caller can reuse it. I'm adding two thin wrappers to LogHistory. They take the log base, the date and the formats (and maxPoints for a day), read each file once with value_or(""), and hand the text to the existing parsers. I keep the text-taking functions because they stay easy to test without files. HistoryApi then drops its FileText and LogTree includes.

The wrappers block on file I/O, so the header must say they are for any thread except the core's or the window's. I'm also moving kLinePresentVolts from an anonymous-namespace constant into the header as an inline constexpr, and the LinePresent comment will refer to it by name. Tests should check that missing files give empty series and that real files give the same result as passing their text directly.